When the station stamps a serial number past the end of the application image, the board loses whatever it already held in block 0 between the image's end and the number. Every byte in that gap is rewritten as erased. A serial address that falls inside the image is also accepted, and the number then silently replaces program bytes that the log claims were downloaded. I want the station to change only the image's bytes and the number's bytes and leave the rest of block 0 as the board had it. A serial position that overlaps the image should end the run before the first board, with a clear message.

Today, when the serial offset plus its width reaches past the image, RunStation grows `image.bytes` to `serialOffset + width` and fills the new space with 0xFF. It resizes `image.defined` only when that vector is non-empty. An empty `defined` apparently means "every byte is defined", so for a plain binary image the 0xFF padding counts as data. The download then erases and rewrites the whole stretch from the image's end up to the number. Nothing checks whether the serial bytes land on bytes the image itself defines.

The bench hides both problems. Each board in a `BoardSequence` starts with an all-0xFF block 0, so writing 0xFF over the gap changes nothing visible. The test's check looks only at the image prefix and the four serial bytes, so it cannot notice collateral damage.

My fix in the station works through the existing gap mechanism rather than reading the board and re-emitting its bytes. If `defined` is empty, I first set it to all true for the image's real bytes. After that, the resize always extends it with false, so the padding becomes undefined. The number's sector is then read, merged and verified the way a download already keeps a sector's other bytes. Before any of this, I walk the serial range and stop with `kExitUsage` at the first address the image defines. The message names the serial position, the width, the image file and the offending address. Refusing is better than overwriting, because the log vouches for the image's contents. One case still needs care: when the serial sits beyond the image, the number's own bytes must end up defined, or they would not be written. I need to confirm the download path marks them.

The simulator has to change as well. `BoardSequence::Fresh` hard-codes an erased block 0. It should take an optional block-0 content and give every fresh board that content, keeping the empty-means-erased default. In the simulator's main, the existing `--block0` handling probably only loads the single board. For `--boards` I can pass the loaded board's `Block(0)` into the sequence whenever `--block0` was given. The help text should say that fresh boards come erased or as `--block0` gives them.

In the test, `Bench` writes a patterned `before.bin` sized to the chip's block 0, 0x4000 for NX31A16 and 0x8000 otherwise, and passes it with `--block0`. The per-board check builds the expected block: `before`, with the image copied over its start and the serial number written little-endian at `serialAt`. It asserts the sizes are equal. It compares with `std::mismatch` so that a failure reports the first differing index rather than dumping two 32 KiB vectors.

To the shared-or-unusable-files test I add a case with `--serial-at 0010`, which lies inside the 4096-byte app image. It must fail before the first board with the text "the serial number at 0010h (4 bytes) overlaps …/app.bin, which defines 0010h". A small lambda swaps the argument after `--serial-at`, the same way the existing `logAt` swaps the log path.